The check that decides whether a downloaded or received file really is a picture decodes it on the calling thread, and it offers no way to limit how large a picture may be once decoded. A file that is small on disk but huge in width or height, or one that is merely slow to decode, is handled inline and can stall whatever is waiting on it. I want callers to be able to pass a limit on picture sides. I also want a form of the check that does not block and reports its verdict through a callback. Files that fail are still logged and deleted, as they are today.

Today keepIfPicture reads the file size and marks it too long when a nonzero maxBytes is exceeded. When arrived is set it evicts any cached texture under the path, then calls the texture cache's addImage synchronously. Any failure logs either "is longer than" or "is not a picture" and removes the file. Size checking and decoding sit in one expression, so there is nowhere to put an asynchronous decode and no way to pass a side cap into the decoder.

I am splitting the work at the point of decoding. A private mayDecode does the size check and the eviction. It deletes the file itself when the file is too long or empty, so each path logs its own line exactly as now. A small refuse helper logs "not a picture" and removes the file. The synchronous keepIfPicture becomes mayDecode followed by addImage with maxSide, calling refuse on failure. The new asynchronous form runs the same gate. If the gate fails, it calls done(false) straight away, before returning. Otherwise it hands the path and maxSide to addImageAsync and decides inside the callback. I keep one gate instead of copying it, so the two forms cannot drift apart on size rules or eviction.

The callback runs later, so it must not hold the raw what pointer. I copy it into a std::string and capture path by value. done has to fire exactly once on every path. The texture cache has to accept the side cap on both addImage and addImageAsync, which still needs a look. Every existing caller of keepIfPicture needs the new maxSide argument. Tests should check these things: a picture within the cap is kept, and one past it is refused and deleted. A too-long file is deleted without being decoded. The asynchronous form reports the same verdicts as the synchronous one.